Right now COM1 to COM4 always open /dev/ttyS0 to /dev/ttyS3. That makes the mapping impossible to change. A user with a USB serial adapter, or any device under another name, cannot point a COM port at it. Administrators should be able to choose which device each COM port uses, for example with a udev rule or a hand-made link. When they have not chosen one, the current ttyS mapping should keep working as it does now.

Today open_serial_port checks that the number is between 1 and 4. It then builds the path as "/dev/ttyS" followed by port_number - 1 and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. There is no place to override that. I want a conventional name, /dev/comN, to take priority when it exists. An administrator or udev can create it as a device node or a symlink, and ttyS(N-1) stays as the fallback. I'll put the lookup in a small helper in the anonymous namespace, so the open path reads the same as before.

The subtle choice is lstat versus stat. stat, or an access check, would treat a dangling link as absent and quietly fall back to ttyS. The result would be a different physical port from the one the administrator chose, for example when the USB adapter is unplugged. I'd rather the open fail. So lstat decides: if the name exists at all, it is the port.

open follows the link. That means the existing flock and TIOCEXCL act on the real device, and they still exclude a program that opens it as ttyUSB0 or by another name. A comment there should say so.

The header comment needs updating, and sys/stat.h has to be included. Tests should cover four cases: a present /dev/comN wins, an absent one falls back to ttyS(N-1), a dangling link yields a failed open rather than a fallback, and numbers outside 1 to 4 still return nullopt.